The generated column lists for the work table and the revision table have the wrong cause-column names for causes 1 to 4. Instead of names like CAUSA11, CAUSA12, CAUSA13 and CODCAU11 (cause number followed by line number), the lists end up with shortened names such as CAUSA1, and several entries collide. Anything that looks columns up by name then misses them or gets the wrong one. The lists should contain the full, distinct names.

In both columnasTrabajo and columnasRevision, the loop over n from 1 to 4 builds names with QStringLiteral("CAUSA%11").arg(n), and likewise "%12", "%13" and "CODCAU%11". The intent is "%1" followed by a literal digit, but QString::arg reads "%11" as placeholder number eleven, not as placeholder one plus "1". That placeholder is the lowest one in the string, so it is replaced whole. "CAUSA%11".arg(1) gives "CAUSA1" rather than "CAUSA11", and "%12" and "%13" collapse the same way. The work list therefore repeats CAUSA1 three times per n and gets CODCAU1 where CODCAU11 is meant. The revision list has the same fault for CAUSA and CODCAU.

I could escape the digit or use a different placeholder trick, but the clearest fix is to build these names by concatenation: the prefix, then QString::number(n), then the literal line digit. There is then no placeholder for arg to misread. I leave DURA%1 and DURA%1_Separa as they are, because the character after the placeholder is not a digit. The TIEMPO_C%1 and CAUSA%1 entries with a suffix added after the arg call are also fine as they stand. The fixed names for n = 5, such as CAUSA51, are plain literals and are unaffected. Code that reads these lists by position or name probably works once the names are right, but it still needs a look in case it compensated for the duplicates.

A test should check that columnasTrabajo contains CAUSA11 through CAUSA43 and CODCAU11 through CODCAU41, and that columnasRevision contains CAUSA11 through CAUSA41 and CODCAU11 through CODCAU41. It should also check that neither list has duplicate entries.